The SDL benchmarks tell us how evenly frames are paced. They do not tell us what the platform's own frame end costs, which covers handing the finished picture to the window and stretching it to the window's size. They also do not tell us whether a paced match frame allocates on the heap. Big windows may make that frame end expensive, and allocation during play is something we want to watch. I want a timed measure of the SDL frame end at a few window sizes, and an allocations-per-frame figure for the paced match run, and both should run under Xvfb like the pacing benchmark.

BM_SdlPacing does three things in one function. It checks for a display (DISPLAY or SDL_VIDEODRIVER), sets the dummy audio driver unless one is already set and changes into the bundle folder. It then wraps the SDL platform in Watched, installs it, resets game data, opens the window and runs StartUp. Finally it plays 301 match frames per iteration and records when each frame is shown. That run is the pacing measure. It says nothing about what SDL's renderer spends uploading surface 0 and stretching it into the window. It also says nothing about whether frames allocate, even though the headless benchmarks already count allocations per frame through bench/alloc_count.h.

A second benchmark needs the same guard and the same start-up, so I'll split them out. SdlCanStart does the display check, the audio driver and the chdir, and returns false after SkipWithError. StartGameOn installs the given platform and runs the start-up sequence. A headless benchmark that ran earlier in the same process may have left listeners in rt::hooks and a tap in rt::Tap(). StartGameOn should clear both, so the game starts as it does in the real program. That needs runtime/state.h and runtime/rng.h.

BM_SdlFrameEnd should time only the frame end. I'll turn pacing off with LIMITFPS(0, 0) and SettingFrameRate = 0. I draw the background once into a 640×400 virtual screen. Each iteration then stretches that screen onto screen -1 at the window size and calls SHOWSCREEN. The game's drawing is the same at every size, so changes across the widths 640, 1152 and 1728 (height w*5/8) come from the upload and stretch alone. At the end I call headless::Start() to shut the SDL platform down, so later benchmarks don't find a live window. That reading of headless::Start probably holds, but it deserves a check.

In BM_SdlPacing the per-frame body becomes a lambda. It's used twice: ten warm-up frames before timing, which give textures time to be created and pacing time to settle, and then the 301 frames inside the loop. Allocations come from HeapAllocations() and are taken as a difference from the value after warm-up. That difference is divided by kPacedIntervals + 1, which gives allocs/frame. The Watched::shown vector grows as it records frames, and that growth would count as an allocation. I'll reserve kPacedIntervals + 11 entries so it covers the warm-up frames as well. clear() keeps the capacity, so the vector doesn't allocate again. Even so, if the benchmark library runs several iterations, the division by 301 frames is only right for one iteration. I'll probably divide by iterations × frames, or check that one iteration is what actually runs.

The header comment should name both benchmarks as needing Xvfb through bench/pacing.py, and keep the note that the pacing benchmark is left out of test.sh's short run.

To check it: under Xvfb, BM_SdlFrameEnd should report three timings, and if they differ it should be by window size. Without a display both benchmarks should be skipped cleanly, not crash. BM_SdlPacing should still give the same interval and deviation figures as before, plus an allocs/frame counter that should stay near zero once warm-up has finished.